The schema layer only knows how to declare columns and rebuild tables the SQLite way, and the version is described as living in PRAGMA user_version. A second engine, a PostgreSQL server, is coming. Column declarations and table rebuilds have to follow whichever engine is connected, so that the same schema code can create and upgrade a database on either engine.

Today the Schema header declares columnDeclaration(Column), which builds a SQLite-only string such as "F_code VARCHAR(50) COLLATE NOCASE". It also declares rebuildTableStatements, which replaces a table because SQLite keeps a column's width only in the table definition. Both are free functions that ignore the connection. The version comment also names PRAGMA user_version, which a server engine does not have. The engine-specific SQL already lives behind the SqlDialect interface. So I'm moving the type, the declaration and the rebuild there as columnType, columnDeclaration and rebuildTable, and SqliteDialect implements them. The SQLite strings come out the same as before.

In the header, columnDeclaration now takes the Database and asks its dialect. The rebuild declaration goes away, and callers get it from the dialect instead. The version comment becomes engine-neutral, since a server engine has no PRAGMA user_version. Every caller that used the old signatures needs updating. Tests should check each column's declared type per engine through tableColumns. On SQLite that means VARCHAR(n) with its width. On the server it means CITEXT, which has no width.